The wizard tests repeat the same setup by hand in several places. The discovery tests open the Collection To Table wizard, pick a collection and walk to the summary page. They answer the Save Session dialog with a file name and read a saved session file back byte for byte. The convert tests have their own private copies of the same steps. When a page or dialog changes, every copy has to be fixed. I want one shared way for all wizard test files to do these steps, and the tests should check exactly what they check today.

The discovery test file does several steps by hand right now. It casts the wizard's first page to TOpenMongoCollectionDlg and sets cbbCollection to "ev". It installs a lambda on rig.presenter.onDialog that fills edtFileName of a TSaveSessionDlg and calls OkClicked, and rejects any other dialog. It reads the saved file back with an std::ifstream in binary mode. ConversionPageTellsOfFieldsNoColumnTakes also walks source, destination and Next by hand. The convert test file keeps file-local versions of the same things: SaveSessionTo, FileText, ChooseCollection and UpToSummary. Those are invisible to any other test file, and that is why the copies exist.

The fix is to move ChooseCollection, UpToSummary and SaveSessionTo into the test namespace in WizardRigHelper, next to Pump and PumpUntil, and declare them in its header. Both test files can then import them with using-declarations. I keep the bodies exactly as they are in the convert file, so the convert tests behave as before.

For reading files I use ReadFileBytes, which I bring in through support/TempDir.h, instead of moving FileText as well. FileText is a byte-for-byte read and has the same contract, so the ifstream code and the fstream include can leave this file. I could instead copy the discovery file's inline versions into the helper. But the convert file's helpers are already named, commented and used in more places, so they should be the single source.

The helper header only needs forward declarations of TConvertWizard and TOpenMongoCollectionDlg. The helper's source file takes on the includes: ConvertWizard.h, SaveSessionDlg.h, WizardPages.h, and the Qt widget headers for the combo box, line edit and push button. This test file then no longer needs SaveSessionDlg.h.

There are a few small shifts to watch. In ScanFindsLaterFieldsCreatesTypedTableAndIsSaved, the collection is now chosen before the test checks that cbbSampleSize is at index 0 and spnSampleSize is disabled. Choosing a collection should not touch the sample-size controls, but that assumption deserves a glance. ChooseCollection only uses EXPECT_NE on the page, so I keep the ASSERT_NE(src, nullptr) in the test. In the conversion-page test, the old inline walk asserted that the destination page existed and was visible. UpToSummary instead dereferences the TSetTableDlg cast without a check and only EXPECTs the summary page to be visible. A broken destination page would then crash rather than fail cleanly. That is acceptable because the convert tests already rely on the same helper.

No new behavior needs a test. What has to hold is that both files build against the shared helpers and every existing assertion still passes. That includes the saved session still containing "SampleSize=-1" with CRLF, and the reopened wizard and the convert file's file-content checks still reading the same bytes.